Surface fairing is slower than it needs to be on large fields. Each smoothing pass reads and writes every vertex before the next pass starts, so a run of many iterations streams the whole field through memory once per pass and is limited by memory bandwidth rather than by arithmetic. I want the fairing step to run noticeably faster on big inputs, with any number of workers, and give bit-for-bit the same vertex positions as now. Output must not depend on the worker count, and iteration counts, weight cycles and boundary handling must keep working exactly as they do.

Today `fair` finds each vertex's links once. It widens the positions into `current`, then loops over `fairing.iterations` times `weight_count` passes. Each pass calls `for_each_chunk` with `fair_chunk` to read `read` and write `write`, then swaps the two. Every pass is a full sweep of the field, reading neighbours, cells and links at roughly 64 bytes a vertex. On a field larger than cache, each pass pays a full trip through memory, and the passes run one after another, so the work is about the pass count times a memory-bound sweep.

The fix is to let several passes follow each other through the vertices while the data is still in cache. Pass s+1 may handle a vertex only once pass s has finished every vertex that vertex reads. Pass s+2 overwrites the buffer pass s+1 reads, so it also has to wait until pass s+1 has read from that spot. Both conditions hold if each later stage trails the one before by a bound on how far apart linked vertices lie in vertex order. Linked ids differ by at most a slab, `cell_shape[0] * cell_shape[1]`. So the number of entries in (id, id + slab] after a vertex bounds that distance. I compute this per chunk during link finding with a cursor walk over groups of 16 vertices, which avoids a search per vertex. I take the maximum over chunks, with a floor of 1. The result is a loose bound, but it is all the ordering needs.

I prefer this to spatial tiling with halos that recompute ghost vertices. Tiling would do redundant work and would need care to keep results identical. Staggered stages make every vertex read exactly the values it would read under sequential passes, so the bits cannot change. The depth is `MAX_TRAIL / reach`, clamped to 2..`MAX_DEPTH`. This keeps the span between the first and last stage small enough to stay in cache. It is also capped by the passes that remain, so a final partial run works. The weights for a run are taken as `weights[(pass + s) % weight_count]`, which keeps the cycle going across run boundaries. After a run of odd depth the buffers swap, so `buffers[0]` always holds the latest values, and the final `store_fixed` reads from there.

With several workers the vertices split into contiguous regions. Inside its own region, stage s cannot go within `reach * s` of a neighbouring region's edge, because the other side may not be ready. I leave those strips and, after all regions finish, run them stage by stage across all edges, splitting each strip into pieces so the workers share it. Stage s's strip at an edge needs stage s-1 complete there, and the earlier loop over s provides that. The first and last regions have no outer edge, so they run to their ends.

Edge cases need attention. The region count is limited by `count / (4 * depth * reach + STAGE_BLOCK)`, so strips from the two ends of a region cannot meet or underflow. A small field falls back to one region with no strips. The gap computation `ahead > reach ? ahead - reach : 0` avoids unsigned wrap. When a stage ahead has reached its stop, the next stage may run to its own stop. With zero passes the loop does nothing and `buffers[0]` is still `current`. The padding point at index `count` is never written, so missing neighbours still read zero.

Tests should compare the new output with a plain pass-by-pass reference, bit for bit. They should cover one and many workers, fields too small to split, iteration and weight counts that are not multiples of the depth (including odd totals), zero iterations, and shapes whose slab makes `reach` large enough that the depth bottoms out at 2.